When the installer cannot lock the host because something that is not its own sits where its lock file goes, it only says another install or removal is running. That is misleading, and the administrator has no way to clear it. Removal also goes ahead without first settling an install that was cut short earlier. Files that look like the installer's own but were left alone are never mentioned. The installer should name the blocking entry, settle an interrupted install before removing anything, and list what it found and left alone.

Today do_install and do_removal each call bt_lock_host and treat any non-zero result as a busy host, printing report_busy's text. The lock layer now tells apart three outcomes: a run holds the host (BT_ERR_BUSY), and something not ours stands under the lock's name (BT_ERR_LOCK_TAKEN), which bt_lock_taken then names. Folding both into "busy" tells the administrator to wait for something that will never end. I want one helper, take_host, so the two entry points react the same way. On a foreign lock it sets the busy exit code, prints the path, and says to remove it. On any other failure it falls back to report_busy. It returns 1 only when the lock is ours.

Recovery of interrupted runs used to be a static recover_folders inside the copy code. Now it is exposed as bt_recover_host, which can also return BT_ERR_STALE when a record cannot be obeyed, for example when it needs a folder that was not given or cannot be read whole. The install path must handle that status from BTInstallProgramFiles before the BT_ERR_LEFT branch. Nothing was changed in that case, so I give it NZ_EXIT_LEFT and a message that points back to the text recovery already printed.

Removal should not take files away while a cut-short install is still pending, so do_removal calls bt_recover_host right after taking the host. Busy goes to report_busy. Any other failure sets NZ_EXIT_REMOVAL, prints err, lists bt_left_file entries, and says nothing was removed. I treat STALE and LEFT alike here, because in both cases nothing is removed and err already says what to do.

Both paths call report_found after the call that does recovery and sweeping, before any early return, so what was found is always listed. It prints entries up to bt_found_count and an "and N more" line from bt_found_more. Tests should cover these cases:
- A foreign lock entry gives the taken-lock message and not the busy one.
- A stale record stops install with the left exit code and stops removal before unregistering.
- Found entries print on both paths even when the run then fails.